The Styles page tests depend on the order they run in. One test, TypedNumbersAreStoredAtEachKeystroke, types extreme values into the font size, margin, leading and spacing boxes. It then has to type the defaults back by hand so that later tests do not inherit them. This clean-up is fragile: a failure partway through, a new control, or a changed default leaves every later test reading stale values. Each test should start from a page whose controls show the current settings, whatever ran before it.

The StylesPage fixture's SetUp runs ScriptListTest::SetUp, sets the style to Liberation Sans at 20 and shows the control panel. It then clicks the Styles tab. Nothing makes the page's controls read the settings again, so a control keeps whatever text or selection an earlier test left in it. TypedNumbersAreStoredAtEachKeystroke works around this. At the end of its table it retypes 1, 0, 0 and 20 into UI_Prompt_Spacing, UI_Prompt_Leading, UI_Prompt_Margin and UI_Font_FontSize, under a comment saying these go "back to what the other tests expect". That ties other tests to this one finishing cleanly, and it still leaves the font list and the pointer popup alone.

I would rather have the fixture make the page reflect the settings, the way opening the window does. That means calling onOpen on each control after showControlPanel: the UI_Font_FontList ListBox, the four ComboBoxes, and the UI_Prompt_Pointer PopupMenu. I assume onOpen is the hook that loads a control's value from its setting, which is what a window does when it opens; that still needs a check on ListBox, ComboBox and PopupMenu. With this in place, the restore rows at the end of the table can go. The test keeps checking only what it is about, which is that each keystroke stores a clamped or exact value. Other approaches, such as resetting the globals by hand or re-running the whole panel opening, would repeat logic that onOpen already has.

Order matters. setStyle has to run before the onOpen calls so the controls pick up the fresh values, and the tab click comes after. As a separate cleanup, the promptfunctions include moves to its sorted place. To pin this down, the Styles tests should pass when run alone, and also after TypedNumbersAreStoredAtEachKeystroke has left extreme values behind.